The editor's layout gaps (edge, label-to-field and field, and column spacing in twips) are defined separately in several source files. Each copy could drift from the others and from the design. They should come from one place, so the spacing stays consistent and a change is made only once.

Right now this file opens with a comment describing the design gaps: 100 twips at the edges, 45 between a label and its field and between fields, 200 between columns. It also has an anonymous-namespace block defining edge_gap = 7, field_gap = 3 and column_gap = 13. The same block appears in the commands file and the form widget file, and edge_gap alone appears in the picture strip file. Four copies of one design rule is the problem. Editing one and forgetting another would quietly misalign the frames.

I'm moving the constants into a shared editor_gaps.h that the other files include. That is better than keeping per-file copies with a "keep in sync" comment. Here I drop the local block and reword the header comment to say what the file actually does: assemble the window, wire commands, size it on screen. This file probably also needs the new header included if it still uses the gaps; I need to check that. The values must stay 7, 3 and 13 so the layout doesn't shift. A build that compiles cleanly with no redefinition or missing-name errors is the main check.